SQL Server scripts that use SELECT ... INTO to make a new table from a query's result cannot be run through the emulation today. The INTO is not accepted. Such a statement should create the target table, with the query's column names and types, and fill it with the query's rows. Only those inserted rows should count as the statement's rows affected. Cases that cannot be emulated faithfully should be refused clearly, not mistranslated.

CompileCreateTable currently returns nothing. It builds the catalog rows and the SQLite CREATE TABLE for a parsed CreateTable, but the caller never learns the SQLite name it chose, meaning the quoted schema alias plus name. SELECT ... INTO needs that name for the follow-up INSERT. I can reuse the whole CREATE TABLE path, with its name-length checks, catalog bookkeeping and type mapping, instead of writing a second one. So I'll have CompileCreateTable return the table string. Then I'll add CompileSelectInto, which compiles the query once with SelectUse::Top and builds a CreateTable from compiled.names and compiled.types, using WrittenTypeOf for each column's type. It feeds that to CompileCreateTable and then appends an Exec of "INSERT INTO table SELECT * FROM (query)".

The steps that create the table and its catalog entries must not add to the row count, so each one gets counted = false. Only the INSERT counts. I refuse a UNION, meaning more than one core. I also refuse any column whose type is unknown, because I can't write a column definition for it. An INTO anywhere but the first core of a top-level select should fail inside CompileSelect. The parser, the statement-kind dispatch and the runner's handling of counted all need matching edits. Tests should check that the table exists with the right column names and types, that it holds the rows, that rows affected equals the number of rows inserted, and that the UNION and untyped-column cases give clear errors.